The loopback test for three nodes with a late joiner and a solo miner does not prove that node C's standalone run is really isolated. C restarts on the same port that A and B already know it by, so they can keep redialling it and C may take those inbound peers. Its "solo" branch can then get mixed with theirs. The test should make sure C mines alone and shares no blocks during that phase. It should then give C back its usual address for the later P2P phase.

Today the test starts C with --standalone on its existing p2p_port. It waits for the standalone bootstrap log line and lets C mine for a while. It checks with a soft EXPECT_NE that A's and C's hashes at c_base + 1 differ. Standalone mode turns off peer discovery and dialling. But C probably still listens for inbound connections, and A and B go on redialling the address they know C by. So C can pick up peers while it is meant to be alone. The planned reorganisation then does not test what it claims to.

I'll save C's port and move C to testkit::free_loopback_port() before starting it standalone. This is simpler than trying to stop A and B from redialling, and it leaves the standalone code alone. After stopping C, I'll check that the logs never showed "peer connected". Then I'll put the old port back, so the later "back with P2P" phase can still reach A and B. I'll make the branch-divergence check an ASSERT, because the rest of the test makes no sense if C's branch is not its own. The check that a standalone run does not write peers.dat stays as it is.